The interval field code still uses opaque names taken from old form designers: Combo1, Combo1_Validate, lInterval, and the window/ folder for form headers. Readers cannot tell what these refer to. Descriptive names are wanted so the interval handling reads plainly, with behaviour unchanged.

This header declares the interval helpers: withoutUnitWords, minutesFromText, intervalFromField, FillIntervals and Combo1_Validate. It includes LanguageTexts from the window/ folder. Its comment says a refused text brings back lInterval, and the handler is named after the control Combo1. These names say nothing about their purpose. Across the project the same renaming is under way. Control::Combo1 becomes Control::Interval, state fields drop their Hungarian prefixes (intervalMinutes, elapsedMinutes, running, loading), sTexts becomes texts, and the form headers move to form/. So this header follows along. It includes form/LanguageTexts.h, renames the handler to Interval_Validate, and its comment now mentions intervalMinutes.

The logic is not touched. The implementation and the tests only swap names. Callers of Combo1_Validate, probably the window controller, need to be updated, along with every include of window/LanguageTexts.h. The existing interval tests already cover the behaviour once they are renamed: the thirteen choices, the fallback to 5, the reset of the elapsed count, the refused text, and doing nothing while loading. They should pass without any change to what they expect.